A release build with g++ at -O3 emits a "may be used uninitialized" warning in the agent's heartbeat loop, on the variable that records the last ping time. With warnings treated as errors this stops the build. The loop's behaviour must stay as it is: ping at once after a login, then only after the ping interval has passed.

Agent::beat keeps last_ping as a std::optional of Clock::time_point. An empty value means "ping at the next tick". It is reset when the token is empty, tested with a negated check before being dereferenced, and assigned after a successful ping and after the wait in the refused path. The logic is sound. The compiler at -O3 still cannot prove that the optional's payload is set when it is read, so it flags it. I could silence the warning with a pragma or an explicit initial value inside the optional, but both leave the pattern that trips the analysis in place.

Instead I split it into a bool pinged and a plain time_point last_ping. The bool stays false until the first ping. Every spot that reset the optional now clears the flag, and every spot that assigned it now sets both the time and the flag. The refused path must set pinged too, or the next tick pings early. A test should check that the first tick after login pings at once and that the refused path delays the next ping.